When a simulated run writes its changed cells back to the bench file while another run holds that file's lock, the write-back has no bounded wait. The user is not told who holds the bench and cannot cleanly end the wait with a signal. The wait should have a bound, should say which process holds the lock, and should let a signal end it. The command should then exit with the signal's status, and the file should be left untouched.

Right now MakeSimulated loads the bench file through LoadBenchFileInTurn with only the path, the bench and the error. FinishBackend calls KeepBenchMemory with no wait settings at all. So nothing at this level can set a bound, a place to report the holder, or a stop check. I will build a LockWait once in MakeSimulated from BenchLockWait, using the bench memory file, options.benchLockBound and options.sayWhileWaiting. I keep it on the Backend as benchLockWait and pass it to both the load and the write-back. Keeping it on the Backend matters because the front end has to set stopSignal late, just before FinishBackend, so that a signal noted during the work does not wrongly cancel saving what was done.

FinishBackend gets an int* stoppedBy that defaults to null and is handed straight to KeepBenchMemory. Callers that ignore it keep working, and the CLI can turn a nonzero value into 128 plus the signal. Edge cases are a null pointer, a run with no sim or no bench memory file (stoppedBy stays untouched), and a holder that goes away, after which the write-back should succeed. Tests should pin down three things: the write-back gives up after the bound, naming the holder's process; it reports the signal when stopSignal fires; and it leaves the file as it was in both cases.